The "downloaded at" caption under a shown chart or map is built from a prefix string that each caller must pass in, so its wording can drift from the interface language. It should always use the interface-language wording, followed by the system's short date and time.

Today this file builds the download caption in downloadTimeText from a caller-supplied prefix, a space and formats.shortDateTime(modified). That leaves each caller to look up the right word. It also puts a user-facing text helper among the chart helpers (sailingMapsAt, storedHours). I am moving the function to the display-text helpers and making it take the InterfaceTexts. It reads the prefix itself through keeltekst("Dltime"). Its callers, probably the views and the new sailing map panel, need updating to the new signature.

SliderMaximum and twoDigits are leaving the display-text files, probably for a shared platform slider-hours header. So this file now includes "platform/slider_hours.h" for whatever slider-hour pieces it uses, likely the 0..168 range behind storedHours. I still need to check that its other helpers resolve from there. A test should check that the caption is the "Dltime" text, one space, then the short date-time. It should also check that storedHours still covers slider hours 0..168.